When the same books are synced from two readers (two reader databases), a highlight that one reader lacks is marked deleted in the note when that reader syncs. It should only be marked deleted when the reader that gave it no longer has it.

Right now the notes folder remembers, per volume, one set of blocks a note has received, with no record of which database gave them. MergeNote leaves a block alone if it is unknown to the reader and the note never received it, which covers another book's copied blocks. A block that a second reader gave, though, is in that shared set, so the first reader's sync marks it deleted. The fix is for NotesFolder to know which reader database is being synced, set through a setter from SyncAllNotes using ReaderIdentity. ReceivedHighlights then remembers what each reader gave a note, and the merge is passed both the whole received set and the synced reader's own subset. Only blocks in that subset get marked deleted.

Plan also has to record only the blocks this reader's rendering gave. If it keeps every block id in the note, other readers' and other books' blocks would be credited to this reader. Remember passes the reader along. When the volume has no history at all, the merge gets no sets, so it keeps its older behaviour and marks missing blocks deleted. A test should sync a second database that lacks r1 and has its own o1, and check that r1 is not marked deleted. It should then delete r1 from the first reader and check that r1 is marked deleted while o1 is left alone.